Batch sizing works by driving an in-memory copy of the calculator window for every CSV row. For each row it types the option, lists and fields, asks the window for input parameters, and presses Calculate. That ties the batch tool to window controls and case-file keys.

Batch sizing should instead size each row directly from the device's own description of its fields. Each empty cell should take the window's default. The outputs must stay the same: the row as read, the six results as the window would show them, and a status of 完成 or the window's message on one line.

Today the header maps each column to a casefile::CaseKey through casefile::findKey or the window caption. Columns keeps a vector of those CaseKey pointers, and the row runner works with control names. It uses a hard-coded list of property text boxes such as "Text9" and "Text10" to decide which typed values go back over what input parameters wrote. Because every row needs a fresh MemoryForm, the batch depends on the form layer and on each device's input rules.

The device description is now available. I'll have Columns hold FieldInfo pointers, and resolve names through the description's byKey, then through its captions with blanks ignored, as before. Options are matched the same way against the description's options. Which given values go over the derivation becomes a question of role: properties, gas density and relief capacity. That replaces the control-name list.

I keep the method name key() so callers don't churn, and update only its comment and type. The header's pipeline comment has to say that no window is made.

Tests should check three things:
- a column named by caption with its blanks dropped still resolves;
- an unknown option still gives the listed-captions message;
- a given property or gas density overrides the catalogue.

Results should also match what the window-based run produced. I'll look at whether gas density was previously retyped, since it isn't in the old control list.